The vault export still accepts a folder filter. When it is set, notes outside the chosen folder are skipped and the remaining notes are placed relative to that folder, and the deliberately created preference folders are filtered the same way. We want to drop this: every note should land under its full folder path, and every preference folder should be created. Separately, the name picked for a note's file is derived from its plaintext title, so it should stay in wiping storage for as long as the export holds it, like the other export names.

Right now `read_note_meta` takes the `StageParams` and runs the note's `folder:` frontmatter through `apply_folder_filter`. That returns nullopt when the path doesn't start with the filter's segments. Otherwise it returns the segments left after the filter prefix is stripped. `NoteMeta::segments` is therefore an optional, and `export_one_note` has a branch that ticks progress with "notes" and returns early for rejected notes. `create_preference_folders` filters the deliberate folders through the same function. The filter probably only makes sense if the whole export follows it. Since we no longer want it, the cleanest result is one code path with no optional and no early exit.

So `read_note_meta` drops the params argument and calls `split_folder_path` directly. That function splits at "/" and drops empty pieces. It currently sits in an anonymous namespace in the folder-placement code, so it needs to move out and be declared in the shared walk header where `apply_folder_filter` was declared. `segments` becomes a plain vector, and `place_note` receives it unchanged. A note with no frontmatter or no folder yields empty segments, which is the same root placement as before with no filter set. Paths like "a//b" or a leading slash still collapse to the non-empty pieces. In `export_one_note` the local `params` reference is no longer used and goes away. The `folder_filter` field on `StageParams` and whatever fills it probably need a look too. I won't remove those blind.

On the name side, `chosen` is currently a `common::WipedString` built from the deduped result. I'll make it an `ExportName` moved straight from `take_deduped_or_tagged` and from the retry inside the writer callback. The callback hands the file system a plain `std::string`, so that copy is made only at the boundary. `claim_name` in the attachments code and the snapshot namer move toward the same wiping-storage type, which keeps this note path consistent with them. The existing `WipedString` wrapper would work, but it wraps a regular string rather than using wiping storage throughout, so I'm not reusing it here.

Tests should cover several cases. A note in a nested folder must be exported under its full path. A note with an empty or slash-heavy folder must land where `split_folder_path` puts it. Every non-empty preference folder must be created. A title collision past the counter's cap must still be resolved by the id tag. The progress tick for notes should also be checked now that the early-return branch that ticked is gone.